The animation import tool runs the glTF loader and the asset library directly inside its own process. A malformed or hostile file can make those readers use memory without bound or spin for a long time, and this takes the whole tool down or hangs it. We want those readers bounded in address space and processor time by default. When a bound is hit, the tool should report a clear per-file error that names the limit. Users should be able to raise the limits with -max-memory and -max-seconds, or opt out with -in-process. Bad values should be rejected up front.

Today the tool's main routine pulls -clip, -fps, -scale, -binary, -quiet and -list off the command line and fills ImportOptions. It validates -fps and -scale with ParsePositive, and it imports only if no errors were reported. Nothing bounds the readers, so a file that explodes memory or CPU inside the glTF loader or the asset library hurts the tool itself. I want those readers to run in a child process with a limit on address space, a limit on processor time, and its own stack. The defaults are 4096 MiB, 120 seconds and 64 MiB of stack. I'm running them in a separate process rather than trying to cap allocations inside the process, because a memory or time limit only holds up if the whole process is confined.

On the command line I add -max-memory and -max-seconds as string options into opt.reader.memoryMiB and opt.reader.cpuSeconds. I add -in-process as a bool for users who need to debug or who can't fork. ParsePositive accepts reals, which is wrong for these, so I add a ParseWhole template built on std::from_chars. It needs the whole string consumed, a non-empty string, and a value from 1 to max. Otherwise it reports "The value \"X\" of option Y is not a whole number from 1 to Z." I cap memory at 1u << 20 MiB (1 TiB) and seconds at 1,000,000, because beyond those a limit means nothing anyway. Zero is rejected rather than treated as "unlimited", since -in-process already covers that. The usage text gains three lines that show the defaults.

Some edge cases matter here. 1.5 must fail because of trailing characters. 1048577 must fail against the cap. Under sanitizers the shadow memory blows any small address-space limit, so the out-of-memory test must be skipped when QVL_SANITIZE is defined. The reader-side error message, something like "The OBJ reader ran out of memory … 8 MiB of address space (-max-memory)", comes from the child-process code elsewhere. Its exact wording still needs checking against this test.

The tests should pin down several things. The usage lists the three new options. An 8 MiB limit on tri.obj produces the out-of-memory message. 0, 1048577 and 1.5 give the range errors. junk.fbx with -in-process 1 still gives the same "cannot be read" error as without it, so the result is the same either way.